The Senden button on the support panel in the main window is disabled, so users cannot send a support request from the window, even though the mail itself already works. It should work like the rest of the window. Missing name or message is reported. The user confirms before anything goes out. The window stays responsive while the server answers. Afterwards the user gets either a confirmation or an error box. The request names the company loaded at start-up. Closing the window during a slow send ends it quietly instead of hanging or reporting afterwards.

Right now the SupportPanel builds its three fields and a Senden button that it disables on purpose, with a comment that sending comes later. The mail side is already there: PrepareSupportMail builds the request from the state, the client record, the name, the message and the attachment path. SendSupportMail talks to the server and takes a cancel flag. The missing piece is the path from the button to those calls in frmInvora, plus window tests that prove the behaviour end to end against the test SmtpServer.

In the panel I keep the name and message fields and forward the button's click as a sendRequested signal, which frmInvora connects to SendSupportRequest. There it runs CheckRequiredFields on name and message only, since the attachment is optional. It then asks message 31 and stops on anything but Yes. If preparation fails, for example because the attachment is a folder, it shows the critical box titled SupportErrorTitle with SupportErrorText plus the failure, and sends nothing. I pass m_clientRecord and not the current fields, so the mail names the company as loaded at start-up even after the user saves the client under a new name.

I could call SendSupportMail on the GUI thread, which is simpler. But a slow or silent server would then freeze the window for the whole timeout, and closing would have nothing to interrupt. So I run it on a QThread::create worker that writes into a shared MailResult. While it runs, the panel is disabled and the wait cursor is set. When the thread finishes, a handler on the GUI thread restores both and shows message 36 or the error box built with DescribeMailFailure. A second click while m_sender exists does nothing. For tests I add a supportRequestFinished(bool) signal, emitted on every path that reaches the server or fails preparation, so a test can wait on it instead of sleeping.

The difficult case is closing during a send. stopSending has to set m_cancelSending, wait for the thread and restore the cursor and panel. It must also keep the finished handler from reporting anything, because the user ended the send and an error box at that point would be noise. It runs from the destructor and probably also from the close path, since the test calls close() and expects the panel enabled again straight away. Whether the mail code checks the cancel flag often enough during a blocking connect still needs a look.

The first test writes the server config into the program folder's DB directory and first clicks with the attachment field empty and the name left as it was, expecting exactly one message that is not a question. It then renames and saves the client, fills the name and sends. It checks that the panel is disabled at once, and after the wait that the numbers are 31 then 36, both under the app title. It checks that exactly one mail arrived and that its decoded body is name, blank line, Musterfirma GmbH, e-mail and message joined by CRLF. It also checks that the panel is enabled again and still holds its texts. Answering No must produce only 31. A folder as attachment must produce 31 and a critical "Brellwerk" box whose text starts with the send-error prefix, with the mail count unchanged.

The second test points the config at a SilentPort with a sixty-second timeout, leaves the attachment empty, clicks, closes the window and expects only message 31 and an enabled panel. The waiting helper also gives up after sixty seconds, so a hung send fails the test instead of blocking the run. I add the QEventLoop, QTimer and SmtpServer includes for this.